Ledger entries need a remark, so the ledger file format is moving to version 2. Files at version 1 should be upgraded in place. A file written by a newer program should still be refused with its bytes unchanged. The existing test only checks that refusal for version 2 files, which will now be the current format, so it has to test a version above that.

The test NewerFileIsRefusedUntouched sets user_version to 2 with sqlite3_exec and checkpoints the WAL. It then opens the file through Ledger::open and expects a refusal. The message must say the file has format version 2 and that this program reads only version 1, and the file bytes must be unchanged. The ledger now adds a remark column to entry, and Prepare moves a version-1 file forward by ALTER TABLE and then sets user_version to kSchemaVersion. Once that is in, version 2 is the current format. A file stamped 2 would open normally, so the test would stop exercising the refusal at all.

I'll raise the forged version to 3. The expected message then says 格式版本3 and 格式版本2, so it pins both the file's version and the program's own. I keep the byte-for-byte readFile check, because the refusal must happen before any upgrade or write. The upgrade path from 1 to 2 is a separate case. It probably wants its own test, and the new sheet tests mention the format upgrade.